The link-styled label (st_lien) works only with the mouse. Tab passes it over, and no key activates it, so keyboard users cannot follow links such as the format documentation link. It should take the focus the way the platform's buttons do and show where the focus is. It should act once on Space (on release) and once on Return or keypad Enter, as a click does.

Today st_lien is a QLabel restyled as a link. It handles only enter, leave and mouse press and release, and it emits Action() when a press is released over it. It keeps the label's default focus policy, so it is never a Tab stop. I take the focus policy from the style's SH_Button_FocusPolicy rather than hard-coding StrongFocus, so the link follows the platform's button behaviour. Space mirrors the mouse: press turns it dark red, release acts, and auto-repeat is ignored. A focus-out with Space still held cancels the press, as dragging a press out does. Return and keypad Enter act at once. Any other key or modifier goes to QLabel.

The page that uses the link catches Return with a QShortcut to click its default button. That shortcut would fire before the link ever saw Return, so the page has to handle Return in keyPressEvent instead, where only keys no control took arrive. I paint a highlight-coloured frame around the text. I skip it when the focus came by a click, and I keep that choice when the window is reactivated or a popup closes. A test should check that Tab reaches an enabled link and skips a disabled one, that the frame appears, that each of Space, Return and Enter gives one action, and that a click leaves no frame.